orvane-exec can reach only one controller at a time, which does not fit a site where several controllers (say lab1 and lab2) each have their own program on a shared MQTT broker. From one client I want to pick controllers by name with `--broker HOST:PORT --name NAME` (repeatable, with each answer prefixed by its name), and see them all with `--list` or `--list --json`, on the broker or on the session bus. An unknown name and an unreachable broker should give different exit statuses and a stderr line naming the culprit, so that scripts can tell the cases apart.

This suite already drives the program against a private MQTT broker (`broker_`) and a private D-Bus (`bus_`), but every case so far has one program and one simulated controller. The multi-controller client can only be trusted once two real programs run side by side, each with its own settings and its own NAME, and each linked to its own simulator so I can see which one received a command.

The in-process ProgramFixture probably hosts a single instance, so I'll start two separate child programs with `TestSupport::ChildProgram`. Each is prepared with `Config(3, 100)` plus `MqttSettings` that set NAME to lab1 or lab2, and each is linked to its own `SimProcess` on COM3. Before going on, I wait until the broker holds the retained `orvane/<name>/status` as "online". Otherwise a `--list` could race the programs' startup. For the bus row, I give both programs `DBUS_SESSION_BUS_ADDRESS` pointing at the test bus, and the client gets `bus_.Environment()`.

The cases go in a data table: an optional script run on lab1 first, the client's arguments with %1 standing for this broker's address, whether to use the bus, the expected exit status, a fragment of stdout, and the wire lines each simulator should log. The "before" script gives `--list` non-zero levels to report: G=250 on the broker, A=20 on the bus. After it runs, I wait for each simulator to log at least 4 lines and take that count as a baseline. Then only lines the client itself caused are compared. Each line gets a "labN " prefix and is matched against the rows filtered by that prefix. This also proves the untouched controller got nothing.

Edge cases go in as rows. With two names given in the order lab2, lab1, the output must keep that order with name prefixes, and both controllers must log the command. The JSON row checks sorted keys and that lab2's object closes the array. The unknown name lab3 must exit 4. An unreachable broker at 127.0.0.1:1 must exit 3 and must not hang, so I bound each run at 15 seconds. For stderr, a failure must mention "lab3" or "127.0.0.1:1", and a success must print nothing containing "orvane-exec".

Other pieces move with this. Listing over the bus needs a read-only `Levels` property next to `OrvaneCmd`. The D-Bus property test must then expect `GetAll` to return both keys and `Levels` to hold four integers. The password-file check and trimming leave the program's settings reader for a shared `Mqtt::ReadPasswordFile`, probably so the client can read the same file with the same refusal rules. The MQTT bench gains a timing of `orvane-exec --broker 'Ver'` against `mosquitto_rr`, with 20 runs each, from process start to answer, and the same 1.5 ratio target as the echo comparison.

What the test must pin down is routing by name, per controller and with nothing leaking to the other. It must also pin down the exact list lines on both roads, the distinct exit statuses with stderr that names the problem, and a bounded run time. At the end each child program is stopped and must stop cleanly, so a stuck program fails the row instead of leaking into the next one.